The window-appearance checks run once per language, and they cover the welcome window, the main window and the help box. They do not cover the new project window. Its layout and captions in each language can therefore regress without any test catching it. It should get the same per-language look check as the other windows.

The WindowLook suite is parameterised over languages. Each test builds one window and passes it to Check with a name, for example "help" for the Hilfebox. SetUp resets the run settings, the language tables, the help topic and DialogMode. It does not touch project state. The project window, Projektdaten, reads its texts from the project record. Without a reset, that record could carry data over from an earlier test or language and change what the window shows. So I reset the project in SetUp, and again inside the test just before the window is built.

Projektdaten takes a hint callback and a parent. As in real use, I give it a Start main window as parent and an empty callback, since this check does not care about hints. The test builds the window and calls Check under the name "project". That pins down how the window looks in every language. The new project includes and ResetProject have to come along with it. The reference images for "project" probably still need to be made for each language.